An operation that loads into memory keeps the whole body, however large. A server that announces or sends a huge body makes the process hold all of it, and nothing stops it. Users need a limit on what an operation keeps in memory, with a sensible default they can change. A body over the limit should fail the load with the platform's "data length exceeds maximum" error and free what was held. Streams the caller supplies, such as files, stay unlimited. The body should also reach serializers and success blocks without being copied, and completion work should not bounce through an extra queue.

Today the operation lazily creates an NSMemoryOutputStream through setOutputStream when nobody supplied one. It accumulates every chunk there and stores the result as an std::optional<Data> in responseData_. Nothing distinguishes that stream from one the caller set, so no limit can apply to it alone. Every consumer pays for copies on top of that. responseData() returns a copy, and responseDataLocked hands out a reference to the optional. The HTTP subclass wraps whatever its serializer builds in a new Value, so for the base serializer the body is copied again into the response object. On a multi-megabyte body that doubles or triples peak memory.

For the limit I want the operation to know whether outputStream_ is its own. A separate private installer for the lazily made memory stream can set an ownStream_ flag and zero a byte counter. setOutputStream clears the flag, so any stream the caller sets remains unlimited, as the header comment will promise. The limit lives in an atomic, maximumResponseSize_, because callers may set it from any thread. It defaults to 64 MiB. I considered checking only the final size at finish. That would still let the whole body pile up, so the check has to run twice: once against the expected length when the response arrives, and again per chunk as bytesInOwnStream_ grows. Either way failTooLarge closes and drops the stream under the lock, so the memory goes immediately rather than when the operation is released. It then fails the connection with an NSURLErrorDomain error, code -1103, carrying the failing URL keys when the request has a URL. The old streamFailure helper is no longer needed there.

For sharing, responseData_ becomes a shared_ptr<const Value> holding the bytes. The header comment will say it is never changed once set. The new sharedResponseData() hands that pointer out. responseData() still returns a copy for existing callers. responseDataLocked now returns a const Data pointer, null when there is no body. The subclass then asks its serializer for an object that may share the body, so the base serializer's object can be the operation's own Data. I also add a protected setResponse, probably for the subclass.

Completion currently reaches the completion queue through a concurrent processing queue, which is an extra hop and an extra thread. Instead I let finish() take a finishingCompletion_ stored under the lock and run it on the finishing thread right after the state becomes finished. The work makes its own single hop to the completion queue. setCompletionBlock replaces it. A public completionBlock() getter returns whatever is installed, so a subclass or caller can chain onto it rather than overwrite it. The HTTP subclass then serializes on the network thread for a normal load, and its processing queue can go.

Edge cases need care. A restart or resume must reinstall a fresh own stream with the counter back at zero, or a resumed load counts bytes twice. An unknown expected length (negative) must skip the upfront check and rely on the per-chunk one. A limit raised or lowered mid-load applies from the next chunk. Serializers that override responseObjectForResponse must keep working through the sharing entry point.

Tests should pin down several things. The body should be serialized exactly once, on the network thread, with success running once on main, and the success object's data() should point at the operation's own bytes for a large body. An announced length over a lowered limit should fail with -1103. A chunked body that crosses the limit should fail the same way. A caller-set file stream should take a body above the limit without error. The pause and resume tests move to their own file.